In the scripted test dialogs, the waypoint and route editors run only one scripted gesture and then return its result straight away. The editor's own OK check is never run. So tests cannot show that OK or "UpLoad" goes through the editor's validation, or that a refused OK leaves the editor open for another try. The scripted editors should behave like the real ones.

Right now ScriptedDialogs::editWaypoints and editRoutes record the opened title and pop one function off waypointEditors or routeEditors. They return whatever that function returns, or kDialogCancel if the queue is empty. Nothing calls editor.ok(), so the OK path, which rebuilds the list and may refuse with a message, is never exercised by the scripted dialogs. A real dialog would stay open after a refused OK. Here it closes anyway.

I'll add one template helper for both editor types. It pulls scripts one at a time. If a script returns anything other than kDialogOk or kDialogUpload, it treats that as Cancel. Otherwise it calls editor.ok(): success returns that result, and refusal loops to the next script. When the scripts run out, the result is kDialogCancel. A template avoids copying the loop, and it only needs ok() on both editors. That means the file must include the RouteEditor and WaypointEditor headers, not just forward declarations. The comment on the queues in the header needs to describe this too. Tests should pin down three things: OK runs the editor's OK, a refused OK followed by a fixing script succeeds, and a refusal with no further scripts cancels. They should also check that "UpLoad" returns kDialogUpload only after OK succeeds.